Two faults show up in the print preview. First, after typing a page number into the page box and going back to the window, the window's own keys can do nothing. Page Up does not move, and "l" does not zoom. They must work at once. A key that the page box does not use must still reach the window and act exactly once. Second, when zoomed in, the ruler runs on past the page and shows below it. The bar under the page should cover it, in both preview windows. Both faults look broken and need regression tests.

The window system gives each key to the focused control as a separate event, and a new event often sits at the same address as the one before. My guess is that the window now guards against handling a key twice, once in the page box and once when it bubbles up, by remembering which event it last saw, probably by address. If so, a fresh Page Up at a reused address looks like the key the page box already passed on, and the window drops it. The guard needs to recognise one delivery, not one address. I still need to check what identifies a delivery; the event timestamp is one candidate.

To reproduce this in the test, I build each key event with placement new into one static buffer, so every event has the same address, and I give each a timestamp 250 ms later than the one before. I open a nine-page document, type "3" into Edit1, then give focus back to the form. Page Up there must move pageIndex to 2, and "l" must make Label7 read "1.250". The test also guards the other side: a Page Up sent to Edit1 must still bubble up to the window and act only once, so pageIndex ends at 4 and not 6.

For the ruler, I extend the existing ruler test. I zoom in twice with "l" and assert that TwoWindows holds. Then I grab both the form and Preview2 and sample the pixel at x 11, eight pixels below the bottom of ScrollBox1. That pixel must not be the ruler grey (128,128,128), which the same test checks for on the ruler after FormActivate. The painting fix has to apply to both windows, so the check runs on each and reports the window title when it fails.